Opens can stay blocked longer than they should. With one-at-a-time pacing, when an open hangs and never returns (for example on a share that has gone away), the next file's open waits for it forever. The run may need that next file first, so it stalls. Also, when a window's hold ends and two opens may both be in flight, the second one can keep waiting until some open returns. Every open that is allowed to go should start promptly, and a stuck open should hold the others only for a bounded time.

Today the Open constructor blocks in pacing_.changed_.wait(lock, mayStart) with no time limit, and it only gets woken by a notify. Two things follow from that. First, an open that starts does not notify anyone. If the window lets two opens go and the thread with the later order wakes first, it finds mayStart false and sleeps again. The earlier one then starts and stops being first, but nobody wakes the later one until a return or some other change. So once the open has started and the state is updated, I unlock and notify_all. Second, one open that never returns holds everything behind it for good.

For the stall, I switch to wait_for with kWaitAtMost. A timeout alone is not a reason to give up. If inFlight_ is zero, the wait belongs to the window (which has its own limit) or to opens that start and return quickly, so the loop continues. I also don't want a plain deadline measured from when this open began waiting, because opens that keep moving are healthy. Instead I record movedAt_ at every start and every return. I give up only when something is in flight and nothing has moved for kWaitAtMost. In that case I set seen_ to Seen::Overlapping so that opens go unpaced, and I break out. The header comment on kWaitAtMost needs updating to say it now also bounds an open's wait, and the header needs the new movedAt_ member.

Tests should pin down two things. After a window's release, both waiting opens start well within kWaitAtMost, repeated across rounds to catch either wake order. A stuck open in one-at-a-time mode lets the next one through, and atOnce() then reports kUnpaced.